The test sources trip the project's static checks. They copy the physical-to-logical table when they could bind to it, they use std::endl where only a newline is meant, and they create a file with a bare temporary stream that reads like a mistake. The checks should pass cleanly while the tests behave and print exactly as before.

In RandomGraphsReturnWhatTheModelPredicts, `const auto physical_to_logical = v217_physical_to_logical();` takes a copy. If the function returns a reference, that copy is wasted. Binding with `const auto&` fixes it, and it stays correct even if the function returns by value, because the temporary's lifetime is extended. Both std::endl uses get replaced. In verbose mode, each passing seed's context should still show up as it happens, so I write '\n' and then std::flush explicitly, which makes the flush visibly deliberate. For the final "generated graphs: seeds ..." summary a plain '\n' is enough. It is probably fine because the stream is flushed later or at exit, but I should confirm nothing reads that line while the process is still running. The format string and its arguments do not change.

In the files test, `std::ofstream{file};` makes a temporary whose only purpose is to create the file. Writing `std::ofstream(file).close()` keeps that behaviour and makes the intent clear, so the scratch-directory ENOTDIR expectation still holds. Nothing here changes what the tests check. The point to pin down is that both tests pass unchanged and the summary text is byte-for-byte the same.